Hiding and unhiding an item should give it back exactly as it was, and today it does not. Files that live on an exFAT drive (mounted through FUSE) come back with the wrong modification time. Folders do not get their own permission bits and times back. Symbolic links inside an item are not kept as links. A vault placed on an exFAT drive, which has no extended attributes or Unix permissions and keeps only coarse times, loses this metadata entirely. Whatever disk the item and the vault are on, every file's and folder's mode and nanosecond modification time, and every link with its target, should survive the round trip.

Right now the metadata test only covers regular files on a local-disk vault. It sets mode and time on three files, hides and unhides, and checks that mode and nanosecond mtime come back. It never looks at folders or symlinks. It checks stored files with stat, which follows links. It never puts the vault on a drive that can't hold the attributes. The exFAT test checks only that case twins are refused and that bytes survive. So the gaps users hit are simply not exercised.

The exFAT time loss has a specific cause. When a modification time is set and the access time is left out, the FUSE exFAT driver takes the omitted access time as "now" and drops the modification time with it. That happens both when copying into the vault and when copying back. The fix is probably to always pass a real access time alongside the modification time, not an omit marker. I'll check that against the place where times are applied. The test for this goes in the existing exFAT test. I'll write two files in a folder on the drive and set their times with a half-second fraction. I'll record what the drive itself reports, because this driver rounds to whole seconds. Then I'll hide the folder to a vault on local disk and unhide it. Each file's seconds must match what the drive stored, and must sit within two seconds of the value I set.

For a vault on a drive without extended attributes and with coarse times, the mode, nanosecond time and link targets can't live on the stored copies. They need to go in a per-item attribute file in the vault. Faking permissions through mount options wouldn't help: the drive still can't hold nanoseconds or links. That file is read back from the vault, so it has to be checked strictly. Paths that climb out of the item, a link as the item's top, an empty link, modes that are too wide, malformed times, or non-JSON text should all refuse the restore and create nothing. That belongs in the damaged-vault tests next door.

I'll turn the Metadata test into a suite parameterized on local disk versus exFAT vault. The exFAT case skips cleanly when no drive can be mounted. The tree gains an extra folder with its own mode, plus four links: a relative link into the tree, a dangling one, a link to a sibling folder, and an absolute link to /etc. Folder times must be set after their contents, innermost first, because creating an entry bumps the parent's time. The item's top folder goes last. On unhide, the restore must also set folder times after filling the folders, or the test will catch it.

The assertions should cover these points. Hiding must report hiddenAndGone, not just complete, so nothing stays behind in plain sight. On the local vault, every stored entry, checked with lstat, is owner-only and is never a symlink. That check is skipped on exFAT, where modes aren't real. After unhide, the item's vault folder is empty, so the attribute file is cleaned up. Every file and folder regains its exact bits and 123456789 nanoseconds. Every link is again a symlink with its original target, which proves links were never followed and the /etc link didn't drag in a real directory.

Failure output should include the joined problems list, so a refused restore explains itself. The test name and comment should say plainly that files, folders, bits, times and links are all covered.